Length and size checks are written out by hand in many places, each a little differently. The engine wrapper has its own private helper that turns a text length into the 32-bit length the engine library takes, and other code (such as the system text conversions) casts to int with no check. The wanted outcome is one shared rule for such lengths. A text too long for a 32-bit length should always fail the same way, as running out of memory, and never wrap silently.

The engine wrapper has a file-local CheckedLength. It throws std::bad_alloc when a std::size_t length is above INT32_MAX and otherwise casts it to std::int32_t. EvalCall, EvalCallBytes and EvalCallBytesAsObject use it for the argument or byte count they pass to the engine library. The same rule is needed elsewhere. Cesu8FromAnsi casts strlen's result straight to int before calling MultiByteToWideChar, so a very long text would wrap there.

I move the check into the shared runtime checked-size header next to CheckedSizeProduct and CheckedSizeSum, as CheckedInt32Size, with the same bound and the same std::bad_alloc. Then the engine wrapper and the ANSI conversion call one function. Copying CheckedLength into the conversion file would give a second private version of one rule. Reporting the overflow as bad_alloc matches how the sibling helpers already fail. In EvalCallBytes I compute the length into a local before the call, as EvalCallBytesAsObject already does, so the check reads the same way in both.

The edge case is the boundary: a size of exactly INT32_MAX passes, and one more throws. Zero passes unchanged. A unit test on the header should pin both sides of that boundary and check that the exception type is std::bad_alloc. The engine calls themselves should behave exactly as before for ordinary sizes. Other hand-written casts from size_t to int probably exist elsewhere and still need a look.